The test support helpers for the engine process, and several neighbouring sources, do not match the layout our formatter produces. Short one-line helpers are spread over four lines, and long calls and parameter lists wrap well before the line limit we use elsewhere. Trailing comments use three spaces instead of two, and `using` declarations are out of order. Running the formatter on these files therefore produces a diff, which buries real changes in review. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet.

Today the engine test helpers are laid out by hand. `engineBinaryPath` and `engineAppFolder` each take four lines for a single return statement. The `EngineProcess` constructor signature wraps early, and several initializers share one line. `logStart_` has its trailing comment three spaces out, and the empty braces in `struct stat info {}` have no inner space. The same habits appear in the bundle log tests, the logging setup code and the client service end-to-end test. Those files also wrap calls such as `logFolder` and `initLogging` at a narrower width than our limit, and one has two `using` declarations in an order the formatter rejects. The code is not wrong; it simply disagrees with the formatter, probably because it was written before the current settings or without running the tool.

I will run the formatter over the affected files rather than fix them one by one. Hand edits would drift again, and the tool's output is the reference any check compares against. The result is mechanical: short functions fold onto one line, the constructor initializers get one per line, long expressions reflow to the wider limit, and trailing comments get two spaces.

The one thing to check by eye is that nothing semantic moves. In `EngineProcess`, `stderrPath_` is built from `stdoutPath_`, and `counter()++` runs in the initializer. Initialization follows declaration order, and the declarations stay in the same order, so behaviour is unchanged. `struct stat info { }` is still value-initialization. No test needs to change. The existing suites should still build and pass, and a dry run of the formatter over these files should report nothing.